Log output is routed today by swapping the buffer behind the process-wide standard output. The command-line scan, the debug console, benchmarks, the fuzzer and tests all do this, which drags the scan result's own standard output into the juggling and makes restoring an earlier destination error-prone. We want log lines to go to a destination of our choosing, handed over one complete line at a time. The previous destination should be easy to restore, and standard output should be left alone. A failing or throwing destination must never stop logging or silence the lines after it.

Right now Log::line writes into std::cout under the log lock. Anyone who wants the log elsewhere swaps std::cout's rdbuf, mostly under Log::withLock. The tests here do it through LogCapture. The refused-writes test does it by hand: it installs a streambuf that fails, logs twice, stops refusing, and checks that "after\n" arrived. The command-line scan goes further. It redirects standard output into the log buffer, or into a discarding buffer under --quiet, and then has to dig the real standard output back out just to print the report. The GUI Redirector is itself a streambuf that keeps the old rdbuf as original_stdout and has a flush to forward. QuietLog and the fuzzer each carry their own null buffer.

The root cause is that the log's destination and the program's standard output are the same global object. Every caller reaches into std::cout. A streambuf also gets characters in whatever chunks the stream hands it, so nothing promises that a receiver such as the console sees one whole line per call.

I'll give the log a sink of its own: a callable that receives one whole line, newline included, and is called under the log lock. Setting a sink hands back the one that was in force, so the caller can forward lines to it or put it back. Setting an empty sink restores the default, and the default is a sink too, so asking for the current one never yields nothing. That lets the Redirector keep the current sink as its underlying output instead of std::cout's buffer. A scoped holder restores the previous sink when it goes out of scope, and a helper adapts any ostream into a sink so existing stream plumbing such as the escaping buffer in the scan still works. I considered keeping the rdbuf swap and wrapping it more carefully. That would still leave log routing tangled with std::cout for anyone printing real output, and it still wouldn't guarantee whole lines.

The edge cases matter. Two threads logging at once must never interleave inside a line, and each thread's lines must keep their order. A sink that throws has to be swallowed. A stream whose write fails must not stay in a failed state, otherwise every later line is lost. Nested scopes must unwind to the right sink. Lines written by calling the returned previous sink directly should land exactly where that sink sends them.

Other places follow from this. runScan installs either a no-op sink or a stream sink over the escaping buffer and prints the report straight to std::cout. The GUI installs a sink that calls the Redirector's write, and Redirector::flush goes away. QuietLog becomes a scoped no-op sink. The fuzzer sets a discarding sink. The GUI test stops using a throwing streambuf and assigns lambdas to original_stdout instead. LogCapture probably needs a look so it captures through the sink rather than cout.

The tests should pin these down. With two threads, each sink call should equal one tagged line plus "\n", with per-thread counters rising in order and the total exactly twice the per-thread count. Nested scoped sinks should restore the outer one. The handed-back sink should be callable and reinstallable, and the empty-sink reset should leave a non-empty current sink. Finally, a refusing stream sink and a throwing sink should each raise nothing and still deliver "after\n" once they recover.